The console tool ignores failures to write to standard output. If output goes to a full disk or a closed pipe, scripts and interactive sessions keep running and still exit successfully, so the lost results go unnoticed. Ctrl-C at the prompt also kills the whole session, and the loaded graph is lost. Write failures should end the session with a report and a failing exit status. Ctrl-C should only cancel the current line or command.

Right now runScript and goInteractive return void. The prompt loop calls fflush but ignores whether it worked, and main returns EXIT_OK whenever a script could be opened and read. So a failed write is invisible to the caller. I'll make both script overloads and goInteractive return bool, false meaning standard output failed and the failure has already been reported. The header declares a shared message for that case so the loop and main's --help path print the same text. A return value fits better than exiting from inside the loop: the loop still frees the state, main decides the status itself, and the script file's own read failure stays separate. The loop should check output after every command line and before reading each prompt.

For Ctrl-C, goInteractive catches interrupts. A pending one drops the rest of the typed line, clears the EOF and error flags that the interrupted read or write left on stdin and stdout, and prompts again on a fresh line. Ctrl-D still ends the session normally. Tests should cover a write to a closed or full stdout giving a nonzero status, and Ctrl-C keeping the session and its loaded graph.